On list screens, a progress fraction such as "12/20" is sometimes read with its slash lost or turned into a "1", giving "12120". The row then shows up as a bogus score of 12120. Such rows should come back as the right fraction, while genuine scores like 215 stay scores.

Right now read_list_rows tries parse_fraction on each leading number. If that fails, it falls back to joined_number and keeps any score of 10 or more. A narrow face can render the slash as a "1", so "12/20" reaches us as "12120" and passes as a large score. From the text alone I cannot tell it from a real score, because "215" looks just as plausible. So I will only suspect all-digit values of three or more characters that have a "1" somewhere other than the first or last position. For those, I re-read just that word's box, padded and enlarged, with a borrowed OCR engine. I borrow the engine lazily, once per page, so pages without suspects pay nothing.

If the re-read contains a '/', I strip the spaces and parse it as a fraction. If that parse fails, as "7/3" probably does, I drop the row instead of keeping a misread score. If there is no slash, or no engine is available, the old score path runs unchanged. The test needs fake engine words placed at those rows. It should pin down four cases: "12120" becomes 12/20, "713" whose re-read is "7/3" is skipped, "215" stays a score, and "3I7" still reads as 3/7.